The PNM loading fuzz target writes every input to a fixed file under /tmp for each fuzzing process and never deletes it. Long fuzzing runs churn disk-backed storage and leave a stray file behind for every process. Inputs should live in memory-backed storage when the machine has it, fall back to the usual temporary folder otherwise, and be cleaned up when the process exits.

Right now LLVMFuzzerInitialize builds gPath as a hard-coded "/tmp/asciidemo_pnm_load_fuzz_" plus the pid plus ".pnm". Each input is written to that file and then loaded with IMGLoadPNM, so a fuzzer doing very many executions rewrites a file on whatever backs /tmp over and over. Nothing removes the file afterwards, so every process leaves one behind. The loader takes a path, so an in-memory buffer isn't an option here. Moving the file into memory-backed storage is the cheapest fix.

I'll add a small helper that picks /dev/shm when access reports it writable. Otherwise it honours TMPDIR and ends up at /tmp if that isn't set. The pid suffix stays, so parallel workers still get separate files. For cleanup I'll register an atexit handler that calls std::remove on gPath. This needs cstdlib for atexit and getenv. It won't run on a crash or signal, but covering normal exits is the goal. A quick check should confirm the file appears under /dev/shm during a run and is gone after a clean exit.